Pasting from the clipboard still reads sprites its own way. It has separate text and image imports and a paste-only layout setting. Every other way in (a dropped file, standard input, a file named on the command line) now goes through one shared reading. That reading can return several sprites to choose from, a sheet's column count, or a single tile or plane. A paste should give exactly what the same bytes would give from a file, including those richer results. The clipboard's current rules should stay as they are: which refusal is reported, when the image is tried, and when the text is not asked for again.

Today ImportClipboard reads the plain-text type up to MostPastedText. A Busy reply is dropped silently. NoAnswer becomes a NoAnswer refusal and TooLarge becomes TextTooLong. Anything else goes to ImportText through a local View helper, with the paste layout passed along. If the text is refused for any reason other than NoAnswer, ImportClipboardImage reads image/png up to ImageByteLimit. Bytes that carry a PNG signature go to ImportImage, and that image result is used if it was accepted or if there was no text at all. With no text, a TooLarge or NoAnswer image reply becomes its own refusal. Everything else falls back to the text's result.

The shared header has dropped the old result type and ImportReading. In their place is one result type that holds a list of sprites, one tile, or a refusal, along with a content description and one entry point that reads bytes of a given kind. The layout enum also has a new name with an Any value. This file has to follow, or it no longer builds. I rename the local refusal helper to match its twin in the reading file and drop View, because a byte view helper from elsewhere is probably meant to serve here.

I won't send clipboard bytes through Classify. The clipboard already says what it is handing over, either the plain-text type or image/png. Classify guesses from signatures and file names, and a paste has no name. So I pass plain text as text content with the chosen layout and the MostPastedText limit, which matches the amount read. The PNG goes in as image content tagged "png", with the Any layout, since layout concerns text and raw tiles. Its limit is 0, which presumably means no text limit applies to an image; I need to confirm that against TakeIn. I keep HasPngSignature ahead of it, so that bytes under the PNG type that are no PNG still fall back to the text's refusal instead of being read as an image.

The control flow stays the same on purpose. Busy returns without calling done. A text NoAnswer is final. The image is only asked for after a text refusal. The no-text TooLarge and NoAnswer image cases keep their codes. Tests with a fake ClipboardReader should check each of those branches. They should also check that a pasted sheet now arrives as several sprites, the same result as the fixture tests that already go through the shared reading with the Any layout.